Undoing a large run freezes the main window until it finishes. Nothing repaints and nothing shows how far the undo has got. The window should stay responsive while a big undo runs. The status bar should show a running count of the files handled so far and return to "Ready" when the undo ends.

Today the CMainFrame constructor builds m_runHistory from the ini, the prompter, the recycle bin, the frame itself, and a callback that hands a title and lines to ShowReport. The run-history object has no way to tell the frame how far an undo has got. The frame can't show progress, and nothing keeps the event loop turning during a long undo. I'll give the run history a second callback that takes a progress string. The frame side only shows it by passing DisplayText(what) to SetStatusPanes, with the other panes empty. The run-history side still has to call this callback as it works through the files and let the loop turn between batches. That class and its constructor need the new parameter, and every other place that builds one needs to pass it. The frame shouldn't poll for progress: the run history knows when each file is done.

The test undoes 2,000 files. It counts loop turns with a zero-interval timer, because turns still happen on a slow machine and elapsed time isn't reliable. It collects status-pane text that starts with "Undoing". The last count must end " of 2002 files", since two files beyond the 2,000 are probably in the run. After the undo, pane 0 must read "Ready" again, and tree/f1999.txt must be back as it was.